When a settings file is missing at startup, the program tries to create it with default values. If that fails, the warning says the file "could not be saved" and that "the previous file is unchanged". That is wrong, because there was no previous file, and it never tells the user that defaults are in use. The messages for damaged files are also clumsy. They print things like "1 fields", and they describe a wrong line count in two different ways. I want each warning to say exactly what happened, with correct singular and plural forms, so users can trust what they read.

Right now the table in LoadSettings pairs each settings file with its save function: SaveNames, SaveStats3 or SaveSwitches. In the Missing case it resets the settings to defaults and calls that save function. The message then comes back from SaveRecords, which always words a failure as "<name> could not be saved (...). The previous file is unchanged." That wording fits a user-requested save that overwrites an existing file. It is false when the file was missing to begin with. The user is also never told that defaults are now in use.

The cause is that SaveRecords does two jobs: it writes the file and it phrases the failure for one situation. I could give it a wording parameter. I could also catch the message in LoadSettings and rewrite it, but matching on the text is brittle. The cleaner route is to split the two jobs. WriteRecords joins the records, calls WriteFileAtomically, and returns a bool plus the reason in why. SaveRecords becomes a thin wrapper that adds the "previous file is unchanged" wording for real saves. LoadSettings calls WriteRecords directly and adds its own wording: "<name> is missing and could not be created (...). Default values are used."

For that to work, LoadSettings needs the record contents without the save wording. So I pull the record-building out of the three save functions into NamesRecord, StatsRecord and SwitchesRecord. The table then holds a record builder instead of a save function. The save functions keep their signatures and just wrap the builders. This also guarantees that a file created at startup has the same contents a later save would write, including the clamp on GamesWon to kMaxGamesWon and CleanName on each seat name. Because SaveNames, SaveStats3 and SaveSwitches keep their signatures, their callers should not need to change. A quick search for them is still worthwhile.

In LoadSettings I reuse the why string that ReadRecords already fills in for the same file. WriteFileAtomically probably overwrites it on failure. If instead it appends, the new message would carry a stale reason from the read attempt, so that still needs a look.

For the read messages, a small Count helper builds "N thing" or "N things", with the singular only when N is exactly 1, so 0 stays plural. The line-count check currently has two branches: "it ends after line N of M" when the file is short, and "it has more than M lines" when it is long. The second one hides the real count even though lines.size() is known. I'm replacing both with one form, "it has N lines instead of M lines", using Count on both numbers. The field-count message keeps its structure and now gets Count on both sides, so a one-field shape reads "1 field".

Tests should pin down four things. First, a missing settings file in a folder that can't be written yields the new "is missing and could not be created ... Default values are used." message and leaves the defaults in Settings. Second, a missing file in a writable folder is created with contents identical to what the matching Save function writes. Third, a file with too few or too many lines reports both counts, and a count of one comes out as "1 line". Fourth, a line with the wrong number of fields reads correctly for both one and several. It would also help to check that a failed SaveNames still reports the "previous file is unchanged" wording.